The child process that reads an untrusted picture or media file currently runs with only the one file descriptor handed on and no other restrictions. It should run under the limits that can be imposed from outside, such as no new privileges, a syscall filter and a zero file-size limit. That way a parser bug in the child can do far less. Tests should check the lock-down.

Right now ChildRead sets a child process modifier that only clears close-on-exec on the file's descriptor before exec. Nothing else constrains the child, so a hostile file handed to ffprobe or to our own reader runs with whatever the parent could do. I want the child locked down between fork and exec. That code may not allocate, and under vfork it shares the parent's memory. So the limits object has to be built in the parent, once, ahead of time. A function-local static in an anonymous namespace does that lazily and safely. The lambda captures it by reference, which is fine because a static outlives every process. In the child the modifier then clears close-on-exec on the descriptor and calls applyInChild.

Other changes follow from this. Our reader binary should leave with _Exit after flushing, because normal exit handlers, such as a leak checker's scan needing ptrace, may hit what the lock-down refuses. The fake ffprobe in the kill-order test can no longer write a pid file, so the test finds its sleeping child through /proc instead. A new case should pin NoNewPrivs, a seccomp filter and ulimit -f of 0 in the probe.